In the file-types listing, a long type description makes its column grow to fit the text, so Size, # Files and Avg get pushed out of view. When the listing is scrolled sideways, the totals row below it stays put and no longer lines up with its columns. Long descriptions should be cut short and readable in full on hover. The numeric columns should stay visible, and the totals should follow the listing's horizontal scroll.

Today ReportGrid::setCell calls fitColumn for every cell. fitColumn widens a column whenever the text plus 20 pixels of padding needs more room than the column has. For the description column that means one long entry forces a huge width. The footer table copies column widths through sectionResized, but nothing connects the listing's horizontal scroll bar to the footer's, so the totals stay where they are. I'll let the grid mark one column as elided; TypesPage uses column 1. That column is skipped by fitColumn and gets its full text as a tooltip. stretchElidedColumn sizes it to whatever the viewport leaves after the other columns, with its base width as the floor. TypesPage::placeListing calls it so a resize refits. I prefer this to a stretch section mode on the header, because widths are already driven by explicit setColumnWidth calls and copied to the footer from there.

For scrolling I connect the horizontal scroll bar's valueChanged to the footer. The footer may not be laid out yet, so I copy the range from the listing before setting the value. The test fills in a 200-character description and checks the tooltip and that the column widths sum to no more than the viewport. It then widens the column to force scrolling, moves to the maximum, and expects the footer's value to match.